Vantorel's profiles can only be created and edited one at a time in the window. Someone who manages many client profiles has no way to move them into or out of a data folder in bulk, and cannot keep them in a spreadsheet. The command line should be able to read profiles from a CSV file into the data folder, and write the data folder's profiles out as CSV. Profiles that already exist should be left alone unless the user asks for them to be replaced. The exit status and report should say what happened, so that scripts can rely on them.

The command line today knows four commands: --check-database, --check-pages, --check-listings and --export-history. Options holds a flag for each of them, and RunCommandLine counts how many are set so it can reject more than one. Two new commands belong next to them, one that imports profiles from CSV and one that exports them. Both take a FILE argument, so I declare them as G_OPTION_ARG_FILENAME strings, free them in the Options destructor, and add them to the commands count. The usage text for "one at a time" has to name all six commands.

For import I want three outcomes a script can tell apart. Exit 0 means every row was added or updated. Exit 1 means some rows named profiles that already existed and were left untouched. Exit 2 means nothing was imported. A separate --replace flag switches from skipping existing profiles to updating them. It means nothing without an import, so it gets a usage error when used alone. The report on stdout gives the counts of added, updated and skipped profiles, then lists the skipped names and points the user to --replace. A small NameList helper joins the names with commas. The actual parsing and merging probably belong in ImportProfilesFile from the spreadsheet code. I pass it StateFilePath() and print each CsvProblem as file:line: reason before the final error line.

Export has to carry the same data the window now uses. That includes the state file and also the extras kept in profiles.ini beside it: variants, custom fields and skip lists. So I read the state file with ReadStateFile and then layer ProfilesIniKeeper on top, using StateFilePath().parent_path() / "profiles.ini". The session builds its keeper the same way. A read failure is treated as fatal only when it sets an error message. A missing file probably returns false with an empty error, and that should simply export nothing. FormatProfilesCsv reports any variants that cannot survive a round trip: those that contain '|', which is the separator in the variants column, and empty ones. The file is still written, but exit 1 and a message on stderr name the affected profiles, so nobody assumes the file is faithful.

There are a few edge cases. "-" writes to stdout, and I check both fwrite and fflush so that a closed pipe becomes exit 2. A named target must not be one of Vantorel's own files in the data folder, because exporting over sv.dat would be a disaster; IsDataFolderFile guards against that. The write itself goes through WriteExportFile. It probably uses WriteFileReplacing, so a half-written file never replaces an existing one. Both commands first check DataFolderProblem(). Both also reject extra positional files, --profile and --format, because each takes exactly one file.

Another approach would be to make --export-history generic, or to reuse its boolean flag plus positional FILE. But giving the file directly to each option makes --replace unambiguous and keeps the argument rules simple. The dispatch happens before the "commands == 0" check, so the window path is not affected.

A test should run the real binary with no display on a temporary data folder. The first import should add one profile, skip the existing one, and return exit 1 with the exact report text. The resulting sv.dat and profiles.ini should match expected bytes, including a BOM-prefixed CRLF input and the '|' variants stored as ';'. Importing again with --replace should update both profiles. Export should produce all the columns and quote a leading '+' field. Re-importing the exported file should leave sv.dat byte-identical.